The list of dice the dice dialog offers, and its 999 field limit, are written out separately in the notation parser, the range check and the dialog's quick buttons. These copies can drift apart. Each should come from one shared definition, so a change made in one place reaches all three.

Right now this file keeps its own notationDice array, {2, 3, 4, 6, 8, 10, 12, 20, 100}. It also hard-codes 999 for highestDiceCount, highestModifier and highestRepeats. The dialog separately has quickSides with the same nine values, a literal quickButtonCount of 9, and its own highestFieldValue of 999. If someone adds a die to one list and not the others, the parser and the dialog will accept different dice, and nothing will flag it. I'll put dialogDice and highestFieldValue next to RollDie in the dice engine header, which both sides already include. Then I'll derive the three maxima here from highestFieldValue, keeping lowestDiceCount and lowestRepeats as they are.

The scanner's sides check and WithinRanges have to switch to dialogDice. The dialog's quickButtonCount should come from the array's size, with QuickRoll indexing dialogDice. One risk is left: quickButtonCount now tracks the array, but the span from IDC_QUICK_D2 to IDC_QUICK_D100, the dialog's dieNames and the parser's error text listing the sides are still written by hand. A test should check that quickButtonCount matches that ID span. It should also check that every die in dialogDice parses and that the ranges still stop at 999.